When partitions are released, relays whose start partition is pointed at none (0) change what their panel receives, because the panel loses that partition's number. Today those panels are not marked as changed, so nothing tells the user that they need rewriting. The panels of relays pointed at none should be marked changed inside the same transaction. The caller also needs to learn which panels those are, each listed once and in order.

RepointRelayStartPartitions reads the picked outputs and asks `to` for each relay's new partition. When the new value differs, it writes the value into the image and updates ВЫХОД. It returns nothing, so ReleasePartitions cannot tell which panels had a relay sent to 0. The data-file check PointRelaysAtOwnPartitionsOnce already has to collect the same thing. I want this function to return the panels itself and leave the marking to the caller. ReleasePartitions calls it twice, once for the panels owning the gone partitions and once for outputs past the checked code. The caller can merge both results and then write the changed mark once per panel.

Only a write whose new value is 0 counts. A relay repointed to another nonzero partition probably keeps the same number, so its panel's bytes are unchanged. Unchanged relays are skipped before this point anyway. A null КОД_ПРИБОРА is skipped. I gather the panels in a std::set and return them as a vector, which gives ascending order with no duplicates, as the header will promise. When the field is missing, the function returns an empty vector. The header comment needs updating too.

A test should cover these cases: several relays of one panel sent to 0 come back as a single entry; a panel whose relays moved to a nonzero partition is not returned; the result is sorted.